The session host has two gaps. Module trace lines can only go to standard output, where they mix with the host's own output, so users want to send them to a file with `--trace-file FILE`. Two-step commands that wait for the PDM also need a main application with timers and a main window, and the host has none today.

Today ZRBSessionHost holds the CADAutomationBridge, the dlopen handles and a started flag, but no application object. Start loads the session, then starts the bridge before the module so the module's environment script sees this session's socket. Nothing creates a CADApplication, so a command that polls the PDM on application timers has nothing to run on. Tracing can be switched on, but the output always goes to standard output. I plan to add an owned CADInteractiveApplication in a unique_ptr and create it in Start only when CADApplication::MainApplication() is null, so an embedding host that already has one keeps it. A traceFile option is paired with a private OpenTraceFile. That method hands a stream to the module through the viewer API's new setTraceStream entry, and the header comment says the stream must outlive the module, so the host should own it. I'll also reorder Start. The socket path gets exported first and the bridge listens only after the module and plugins are loaded.

Edge cases: a missing viewer API has to produce an error, not a crash. A file that cannot be opened fails Start. Tests should check that trace lines land in the file rather than on standard output. They should also check that the bridge refuses connections until the module is in, and that the application object is not duplicated when one already exists.